A message box with an empty caption must show an empty title bar. On Linux/X11 this already works. On Windows the box still shows the application's name in its title bar, because Qt puts that name into the title whenever the window title is empty. The project now builds and tests on Windows as well, so this X11-only behaviour leaves the two platforms out of step. What is wanted: a box given an empty caption shows a blank title on Windows too. Other platforms stay as they are, and no extra native windows appear in the owner.

Today EmptyTitleKeeper is an event filter installed on the box. On QEvent::Show, and only when VOLTARA_HAVE_XCB is defined, it takes the QX11Application native interface and interns _NET_WM_NAME and UTF8_STRING. It then replaces the property on the widget's windowHandle()->winId() with a zero-length string and flushes. On every other build the filter does nothing. On Windows, Qt writes the application name into the native caption of an untitled window, so our empty caption never reaches the user.

Clearing the caption has to stay tied to the Show event for the same reason the existing comment gives. The native window exists by then. Calling winId() any earlier would force the owner's other children to become native windows. So I keep the filter's trigger unchanged: a Show event on a widget that has a windowHandle(). I move the platform-specific work into a free function, ClearNativeTitle(QWindow *). It holds the existing xcb code unchanged, still returning early when there is no X11 interface. It adds a _WIN32 branch that calls SetWindowTextW on the HWND from winId() with an empty wide string. The last branch just ignores the window. This keeps the filter free of #ifdefs and keeps each platform's native call in one place. The alternative is a second #ifdef block inside eventFilter, which would duplicate the event and widget checks.

Including windows.h needs NOMINMAX guarded by #ifndef. Otherwise its min/max macros would collide with Qt and std code in this file. The other Windows-facing files in the project define it the same way. I should check whether the Yield macro that windows.h defines, which a test helper elsewhere undefines, collides with anything this file uses; probably nothing. I use the wide SetWindowTextW so the result does not depend on the ANSI code page. An empty string needs no conversion anyway. Calling it on a native window Qt has already titled should simply overwrite that caption.

A test should show a box with an empty caption on each platform and read the native title back. That means _NET_WM_NAME on X11 and GetWindowTextW on Windows, and both must be empty after Show. A second check should confirm that the owner's other children do not become native windows, meaning they have no windowHandle(), because of the clearing.